The detail list's context menu can only be opened with the mouse. Keyboard users have no way to reach it. Pressing the Menu key, or Shift+F10 as on other desktops, should open it at the current row, and its items should then be choosable and usable with the keys alone.

MainWindow::eventFilter already handles some key presses on detailList_, such as moving to the list end, but it leaves the menu key and Shift+F10 to the default handling. So the menu only appears through the mouse path into showContextMenu. I'll catch both keys in the same filter. I'll place the menu at the centre of visualRect of the current index, and fall back to the list's origin when that rect is invalid, for example when there is no current row. The call goes through Guarded, the way other handlers probably do. For F10 I compare the modifiers exactly against ShiftModifier, so Ctrl+Shift+F10 and plain F10 keep their usual meaning.

The test covers both keys on the same row. For each one it asserts that the menu is visible. It then sets an active action and presses Return. With the menu key it picks markNeededItem and expects top.txt's Mark to be 1. With Shift+F10 it picks clearMarksItem and expects 0. That proves the menu actually acts on the row from the keyboard, and the second pass also checks that clearing works.